Two of our test files each define a file-local array of the supported bit counts (1, 4, 8, 16, 24, 32) under the same name: the region copy/paste tests and the drawing tests. When those sources end up compiled together, the identical names collide and the test build fails. I want both files to build side by side with no clash, while every test keeps iterating over exactly the same bit counts as before. Test coverage and behaviour must not change; only the naming conflict should go away.

The region tests keep a constexpr array `kBitCounts` of {1, 4, 8, 16, 24, 32} inside an anonymous namespace. CopyRegion.EveryBitCountShiftAndParity, CopyRegion.WholeRowsAndInclusiveRightBottom, CopyRegion.HostileRectanglesCopyOnlyWhatLiesInside, PasteRegion.EveryBitCountAndPositionAgainstReference and PasteRegion.ExtremePositionsWriteNothingOutside all loop over it. The drawing tests declare an array with the same name and values, used by Draw.ScaleOneEqualsMemoryWithTopRowOnTop and DrawVisible.ShowsWhatDrawShowsAtWholeScales. An anonymous namespace only isolates names per translation unit. If both files are merged into one unit, which is probably what a unity-style build does, the two definitions land in the same anonymous namespace and the compiler reports a redefinition.

I'll give each array a name tied to its suite: `kRegionBitCounts` here and `kDrawBitCounts` in the drawing tests. Every loop then uses the new name. Both files already use helpers from `testsupport`, so one obvious alternative is to move a single shared array there. I'm not doing that. The two lists match today only by coincidence. Each one states what that suite chooses to cover, and a shared constant would tie them together, so narrowing one would quietly narrow the other. Wrapping each file in its own named namespace would also work, but that touches more code than renaming two constants.

The values stay exactly {1, 4, 8, 16, 24, 32} in both files, so every test still sees the same bit depths in the same order. Nothing else in this file refers to the old name except those five loops. Other test files may also define a `kBitCounts` or a similar file-local constant that could collide the same way. That still needs a look before I consider the problem closed.

No new test is needed, because behaviour does not change. What to check is that both files compile in the same build without a redefinition error, and that the same test cases run with the same parameter sets and pass as before.